Every screenshot-writing test helper calls lodepng's encoder directly to save its PNG. The PNG writing should go through one shared testkit entry point. Then the encoder is named in a single place, and swapping or adjusting it does not mean touching every test file.

Right now each test's PNG helper does the same work. It flips the GL readback rows into top-down order, forces every alpha byte to 0xFF, and hands the buffer to lodepng_encode32_file with a path, width and height. Some callers check for a zero return and others ignore it. That spreads a dependency on lodepng across many test files, the scenekit writeScreenPNG helper included. Any change to how pictures are encoded would have to be made in all of them.

I will route them all through a picturefile::writePNG in a testkit PictureFile header. It keeps the same argument order (path, pixels, width, height) and the same zero-means-success return, so each call site changes only in its include and its function name. I am keeping the row flip and alpha fixup at the call sites. Their buffers and dimensions differ, such as the town sheet's H2 height, so folding them in is a bigger step. A quick check is that a helper returning `== 0` still reports success and the PNG lands next to the executable.